Across the codebase, each raw file descriptor is opened, closed and checked by hand, and every early return needs its own cleanup. The file-reading script API builds a local closer struct just to read a regular file. I want descriptor ownership and the "open only a regular file for reading" check done one way everywhere, so that leaks and double closes cannot creep in, while the script API behaves exactly as it does now.

Right now apiFileReadLines calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It defines a one-off FdCloser struct so the descriptor is closed on every return, then calls fstat and returns nil unless the file is S_ISREG. Other places, such as the trash copy, the hive refresh and the wine lock probe, repeat the same open, fstat and close steps by hand, each in its own way. I'm moving descriptor ownership into a shared owning type, UniqueFd in common/fd_io.h. I'm also adding a helper, openRegularForRead, that opens the file, fills the stat, and gives back an invalid owner when the open fails or the file is not regular. That keeps the non-blocking open and the regular-file check in one place instead of copying them again.

This file then no longer needs fcntl.h. The read loop only changes to use fd.get(). The stat struct stays in the caller because it is passed in as an out-parameter. I still need to confirm that openRegularForRead keeps O_NONBLOCK, so that a FIFO at the path cannot block the reload. Tests should cover UniqueFd's move, reset, release and close behaviour, and that reset does not change errno.